In the shop window, someone typing an article's prices cannot tell that the order form will publish other values. A euro price of 0, an empty or non-numeric price on a stored article, or one with more than two decimals goes out changed. The window should say so under the price boxes, in the interface language.

Today the header declares, among other members, the price boxes in txtFields, the record navigator Data1 with its caption, and showArticle, which fills the boxes. Nothing tells the user what orderPrices will do with the typed text. The form rewrites a euro price of 0, an empty one, or one that is no number on a stored article as 1.00 EUR, and it rounds anything past two decimals, so 0.001 becomes 0.00. I want a word-wrapped label, lblPreisHinweis, placed above Data1 and hidden when there is nothing to say. The rows below it move down by one. A showPriceNote member takes its text from publishedPriceNote in the order text code, so the window and the published form follow one rule. A separate copy of that rule in the window could drift from what is actually published.

showPriceNote has to run whenever the euro or dollar box changes, after showArticle, and on a language change. Whether the article counts as stored probably depends on the first box being non-empty. The note can be long, so the window grows to fit it rather than letting it sit over the boxes. Tests should check that the note appears for a price of 0, for an empty or non-numeric price on a stored article, and for too many decimals, in both German and English. They should also check that it stays hidden for plain prices.